Task, milestone, baseline and "today" dates are being moved from ISO strings to the project's `Day` value type. The planner model tests are now out of step with that. Their helper takes today's date as a string. They assign strings to task and milestone dates. They ask for a row's days-off ends by row index. They also convert the shared test "today" back and forth. The planner tests should build and run against the typed dates. They should check the same layout results as before: day-off runs, closure spans, and live-versus-rebuilt model equality.

The planner model tests are built around string dates today. The `built` helper takes `today` as a `const QString &`, defaulting to `chartToday`. The shared header stores `chartToday` as a `QString` initialised from a `_day` literal. Because of that, the baseline tests have to write `takeBaseline(after, Day::fromIso(chartToday))` to get a `Day` back out. The live-update test fetches `start` and `end` as strings from its data rows and assigns them straight to `milestones[0].date`, `task.startDate` and `task.endDate`. That only works while those fields are strings. Once the document's date fields become `Day`, every one of these spots stops compiling or turns into a pointless round trip.

The cause is the type move itself, and I'm making it across the whole test tree at once. I turn `chartToday` in the shared header into a `const Day`. I also give `chartTask` `Day` start and end parameters. With that done, `built` takes a plain `Day today` by value, since `Day` is a small value type. The two `takeBaseline` calls pass `chartToday` directly. Other tests get the same treatment: helpers that did `addDays` on strings now use `Day` arithmetic such as `+ days` or `+= 1`, and `datesOf` holds `std::pair<Day, Day>`.

For the data-driven update test, the `_data` rows can stay as strings. Rewriting every row into `_day` literals would only add churn. I convert at the point of assignment with `Day::fromIso(start)` and `Day::fromIso(end)`, the same pattern used for the fetched strings in the tooltip, CSV and phase-summary tests. That keeps the tables readable and confines the conversion to one place per branch. One edge I should still look at is whether any row ever carries an empty string there. The project-end test guards on `isEmpty()` before converting; this test has no such guard.

The days-off test also changes shape. `dayOffEnds` has been taking a row index (`0`, `1`). The model's query is moving to take the `Task` itself, so the checks become `dayOffEnds(document.tasks[1])` and `dayOffEnds(document.tasks[0])`. There is a subtlety here. `model` is rebuilt from `chartDocument()`, not from `document`, yet the checks pass tasks from `document`. That is fine because only the calendar differs at that point, so the task dates match. After the closure's `last` moves to 2026-10-26, `document.tasks[1]` is still the right task to ask whether its start touches a day off. The query now depends on the task's own dates rather than a row position, and I should keep that in mind.

While I'm in the file, the `closures` initialiser and the moved `Baseline{...}` collapse onto fewer lines under the formatter's line width. That is purely cosmetic, and the same reflow happens in the CSV and tooltip tests.

What the tests must keep pinning down is unchanged. Without a calendar, `dayOffRuns()` is empty and neither end of task 1 is flagged. With the Herfstvakantie closure, the runs are `{180, 100}` and the closure span is `{{180, 140}, "Herfstvakantie"}`. Task 0 has no flagged ends and task 1 has both. After moving the closure, the run becomes `{460, 20}` and task 1's start is no longer flagged. `compareModels` between a live-updated model and a fresh `built(document)` must still agree for every edit. That includes baseline taken, baseline moved and zoom. This is what shows the type change altered no layout.